The stage mix tests check the whole per-stage enemy slot table by parsing a bundle of shared text reference rows: keys like "154, difficulty 2", slot strings like "1000: 1/0/1/0; 0: 2/0/0/0", and "as N" aliases. That small parser is fragile, hard to read when something fails, and the shared reference rows are going away across the content tests now that the tables are checked a different way. The stage mix test should stop depending on them. It should keep plain, readable checks for the slots whose behaviour is easy to get wrong: empty slots, repeated types, and stages that differ by difficulty.

Right now `TellingEntriesMatchTheReferenceRows` loops over `TableRows(kMixRows)`. It splits each key into a stage and an optional difficulty, and checks either every difficulty 0–2 or just the one named. Rows written "as N" are compared with `SameMix`, and the rest go through `ParseSlots`, which pads to `STAGE_ENEMY_SLOTS`. At the end it asserts exactly 47 rows. All of that depends on the shared reference-row header and on a string format that only the tests understand. The other content tests (weapons, field layouts, stage definitions) are dropping that header in favour of the fingerprint header. So this file has to stop including it too, or it would be left as the last user of rows that are being removed.

I don't want to copy the row text into this file as hard-coded literals. That would keep the parser and its odd formats alive for no good reason. The field layout test now checks a `FieldGridFingerprint` value and adds a few spelled-out layouts, so a failure shows where the slip is. I'll follow the same pattern here. The exact values of the full table are pinned by a stage fingerprint, which probably lives with the stage definition tests; I should make sure it covers the mix fields before I lean on it. This file then only needs to show the unusual cases in a form a reader can follow, with a comment saying the whole table is held by the fingerprint.

The cases worth spelling out are the ones where the slot logic is easy to break. Stage 151 has an empty second slot (type 0) that still carries a wave weight step of 1.0, so later waves send fewer enemies; its first slot's wave weight is 10. Stage 177 has slots 1 and 2 both empty, with slot 1's wave weight at 2 and a total wave weight of 4, meaning three picks in four land on empty slots. Stage 160 holds type 1003 twice, in slots 1 and 3, each with its own weights (5 and 0), and type 1028 in slot 7. Stage 154 is the one with a separate mix per difficulty: I check the step at difficulty 0 and the weight and type at difficulty 2.

`ParseSlots` goes, and `Split` and `Num` may no longer be needed here. I'll check whether they come from the shared test-support header before touching any includes other than the reference rows. `AllowedWeight` and `EveryStageFollowsTheSlotRules` stay as they are. The structural rules are still checked over every stage, and the exact values move to the fingerprint.

Float comparisons use `EXPECT_EQ` on values like 0.8f. That is fine as long as the table stores the same literal, because the earlier row check also compared weights exactly. The new test should pin the empty-slot weights, the wave weight total, the duplicate-type slots keeping independent weights, and at least one stage whose mix differs between difficulties 0 and 2.